Today, with a local (non-server) database, only one program can have the database open at a time. If the window has it open, a labels command started at the same moment is refused with the "already open in another program" error. The same happens to two commands started together. The command should be able to run while the window, or another command, uses the same local database, and the numbers issued must never repeat. The command should also hold the database only while it reads and issues numbers, not during a long PDF write, so it does not block other programs for longer than needed.

The current error text for `isc_already_opened` says it outright: on the local connection the database can only be opened by one program at a time. That is how things stand now. The explanation is being rewritten elsewhere so that the only remaining cause it names is a program that does not share the file, such as a Firebird server, an older Rotulim or Rotulim run by another system user. It also gains a separate message for an unusable lock folder. What I still need is tests in this file that prove the labels command really coexists with other processes on the same local database.

The first scenario is the one users hit. This test process keeps the database open and two commands run at once. To make "open" concrete rather than just attached, I run `SELECT ID FROM ETQ` on `m_fb` and step to the first row. That leaves a live result set, and so a live transaction, while the commands run. I start two `ROTULIM_ETIQUETAS` processes with their own refs and colours, "A1"/"Preto" and "B2"/"Azul". Each asks for one of every size in `Tamanhos`, so both contend for the number base several times over. Each also writes a PDF and prints a JSON summary. Both must finish within the wait with a normal exit and code 0. If not, stderr goes into the failure message, so an "already opened" error or a lock failure is visible directly. Each summary's `numerosEmitidos` must equal the number of sizes. After closing the cursor, I read the issued numbers per ref from the database. Each ref must have one per size, and the union of both sets must have twice that many elements. That is the "no number repeats" guarantee across processes.

I am not doing this with two in-process `FbConnection`s, because the restriction being lifted is between processes. A second connection inside the test binary would not exercise it. Launching the real executable with `XDG_CONFIG_HOME` pointed at the test configuration is the honest check.

The second scenario is about how long the command holds the file. A PDF of 9000 labels of size 38 takes long enough to observe. I close `m_fb` so that the only process with the database file open is the command. I get the canonical path of the database through `QFileInfo`, because the `/proc/<pid>/fd` links resolve to real paths. While the process runs, I poll every 5 ms. I list its fd directory, including `QDir::System` so that non-regular entries are not skipped, and compare each link target with the database file and with the temporary output folder. The test must see the output being written at least once, or it proves nothing, so it asserts `escrevendo`. It must never see the database and the output open at the same sample, so it asserts `!juntos`. Exit code 0 is checked, and `m_fb` is reopened so that later tests keep working.

There are edge cases to keep in mind. The fd approach is Linux-specific, which probably matches where these tests run. The output folder path is compared by prefix with a trailing slash, so a sibling folder with a similar name does not match. If the temporary folder's path is itself behind a symlink, that comparison would need canonicalizing too, and I should check this on the build machines. After the process exits, the fd directory disappears, which just yields no entries.

`QFileInfo` needs its include here. The explanation for the lock folder and the way the program environment is started change in their own files. The command itself probably still needs to be restructured so that it closes its connection before rendering the job.